Four catalogue screens cannot be opened by name through the window registry today: adding a new book, classifying books, setting book cost, and setting the book return-day period. Menu entries or other screens that ask the registry for these windows by name get nothing back. They should be registered the same way as the existing windows, so that every caller that opens windows by name can open them.

Right now registerWindows maps string names such as "TF31_DayCost", "TF22_FindRBook" and "TF36_GuestTop" to lambdas that take an owner widget and mostly call openSingle with a form identifier. Of the catalogue screens, only UF11_FindBook is included. The add-book, class-book, set-cost and return-day forms are missing from the registry, so lookups for those names fail. The fix is to include their catalogue headers and register four more entries, keeping the existing naming convention: a "T" prefix on the form name.

Three of the new windows are single-instance dialogs and fit openSingle with F51_ClassBook, F81_SetBookCost and F82_BookRetDay. Adding a book is different. It probably should not reuse one shared instance, and the form's own entry point for a blank record, TF02_AddBook::OpenForNew(owner), is the natural thing to call. I still need to check that OpenForNew returns the same type the other lambdas return, and that the F51/F81/F82 identifiers exist where openSingle expects them. A test should look up each of the four names, confirm a window opens, and confirm that a second openSingle call for the same name brings back the existing instance.